Data folders and files whose names contain accented or other non-ASCII characters are not handled reliably. A data directory given at startup, a remembered data path, or a folder the program is asked to create can end up checked, created or reported under a mangled name. Paths should work the same whatever characters they contain, so users with names like "Société" are not refused or split onto a different folder.

Today the startup code keeps paths as UTF-8 std::string and hands them straight to std::filesystem: `exists`, `is_directory` and `create_directories` take the raw string, and `ResolveDataFolder` builds an absolute, normalised path and turns it back with `.string()`. Converting between a narrow string and `std::filesystem::path` uses the platform's native narrow encoding, which is not necessarily UTF-8. On Windows it is probably the ANSI code page. So an accented folder name can be looked up under the wrong name, and `.string()` can fail or lose characters on the way back. `UnusableReason` could then call an existing folder missing, and `CreateFolder` could make a second folder. That is the journal split its comment warns about.

I'll add a single pair of conversions, `ToPath` and `FromPath` in platform/Paths.h, and use them at every boundary. Strings stay UTF-8 everywhere else. That is less churn than switching all APIs to `fs::path`, and it avoids the deprecated `u8path`. The same applies in the other places that touch std::filesystem: the helpers in FileSystem (`JoinPath`, `DirectoryExists`, `FileExists`, the symlink target, temporary cleanup), the folder and file listing, the key file permissions, and the headless script `ifstream`. I'll open the script in binary mode while I'm there. A test should create an accented folder through `CreateFolder`, expect an empty `UnusableReason` for it, and check that a relative accented data directory comes back as the same UTF-8 text, made absolute.